Given a fingering, nothing today names the chord it plays. Theory code can check a shape against a chord it has been told, but it cannot go the other way. A player who enters or picks a shape should see every chord name that fits its notes over the lowest note, with the most usual name first. Common kinds should come before rare ones, root-position before inversions, and inversions before a foreign bass note. Fewer than two sounding strings gives no name, and two strings can only be a power chord. Without this, a shape cannot be labelled or searched by name.

The theory module already has what a reverse lookup needs. lowestNote, soundingCount and soundingNotes describe a shape, and chordTones, requiredTones and the kinds() table describe a chord. voicingProblem checks a shape against one given ChordId. I plan to brute-force every root and kind. A reading fits when the sounding notes are a subset of the chord tones plus the bass, and every required tone sounds. Going through requiredTones lets a four-note chord drop its fifth, as the header comment will say. The bass is always the shape's lowest note, so a fitting reading becomes a ChordId over that bass.

Power chords need guards. With fewer than three strings sounding, only a power chord counts. A power chord whose bass is not its root is really a triad with its third in the bass, so I skip it. For ordering I prefer a small additive rarity score over a hand-written preference list. The score is a per-kind value, plus 2 for an inversion or 3 for a foreign bass, plus 4 more when the kind does not take a bass. I still keep those last readings, because the caller may want to show them even though the window cannot select them. The per-kind table follows the order of kinds(). A static_assert on its size (13, needing <iterator> for std::size) does not catch a kind being added without a rarity, because the assert only checks the number 13 and not kindCount() itself. I use a stable sort, with root-in-bass winning ties, so equal readings keep root-then-kind order and the output is deterministic.

Tests should check these things. A plain open major shape should read first as the major chord over its root. A two-string fifth should yield only a power chord over its root. A single sounding string, or no sounding string, should give an empty list. An inverted triad should place its slash reading after any root-position reading of equal kind rarity. A shape with a non-chord bass should list the foreign-bass reading.